The Python binding of the regex engine can't show which literal strings a compiled pattern requires in every match, or how far before those literals a match may begin. That makes it hard to check from Python that literal-driven scanning is picking the right anchors, or to debug why a pattern is slow. Please expose that information for a compiled pattern, or return nothing when no required literals are known. The binding's scan entry points also need to keep working now that the table scanner takes a text view instead of a Python str.

Right now the extension module has entry points for refusal, filter_kind, search, exists, sub, scan and the capsule-based scan_with. Both scan and scan_with call scanner.scan with the Python str and a scan mode. The table scanner has been reworked. It now scans over a text's storage through a template. Programs with required literals are searched by a literal pass, and the scanner can take a rescan hint. The str-taking scan overload is gone, and engine.hpp now scans a Python str through scan_table, which wraps with_text around the view-based scan. So both call sites in this file have to switch to scan_table(scanner, args[1], mode). They can rely on its defaults for first and hint, as the old calls relied on first defaulting to 0. Otherwise this file won't compile.

The second need is visibility. Each compiled program now carries its required literals in prog->literal: a set of strings, each a sequence of literal positions with a fold byte, plus lead_min and lead_max, where lead_max can be unbounded. The C++ tests check this with a listing helper that prints folded characters and the lead. Python has no equivalent, so any Python-level check of the literal selection has to guess. I'll add a `literals(pattern)` function returning ([literal, ...], lead_min, lead_max or None), or None when r.known() is false. That follows the listing helper closely, so the two stay easy to compare.

There are a few alternatives. I could return raw position objects with their classes, but the folded text is what the tests already compare, and it reads well. I could also encode unbounded as a sentinel integer, but None is clearer for Python callers and matches how the rest of the module uses none() for absence. Building each string byte by byte from p.fold and then calling PyUnicode_FromStringAndSize assumes the fold bytes decode as UTF-8. That holds for ASCII folds. A fold byte of 0x80 or above would make the decode raise or produce garbage. That is acceptable for a diagnostic function, but I want to keep it in mind.

Edge cases: a wrong argument count has to raise the usual type error with a usage string. A pattern with no known literals, like \d+x?, gives None rather than an empty list. lead_max unbounded, as for \w*word\d, maps to None. Otherwise it goes out through PyLong_FromUnsignedLong, and lead_min goes through a "k" format with an explicit cast to unsigned long. Every allocation goes through check and check_status so an error propagates through entry_point. Py_BuildValue with "O" takes its own references, so holding the refs locally is fine.

The method also needs an entry in the methods table with METH_FASTCALL, using the same cast pattern as its neighbours. The Python-side wrappers or stubs that list the module's functions probably need a look too.

Tests should check that literals() on Python-compiled patterns gives the same answers as the C++ golden cases. Examples: "sk_(?:live|test)_" gives ['sk_live_', 'sk_test_'] with lead 0..0, the lazy word-class case gives ['vendor'] with lead 0 to 50, and \d+x? gives None. They should also check that scan and scan_with still return the same per-program results as before on texts of each storage width.